Before a production run starts, there is no way to see which serial value the ledger would hand to the next device. Operators want to preview that next new value without reserving it. A command source must not be asked, because running its command may use up a key.

Today the ledger only gives out a value through Reserve, and that records an entry, so any display of the upcoming value would burn a place in the pool. I want a read-only Peek that asks the source for the value at the next place and returns its shown text. To do that I need the next seq for a pool. I plan to put it in a private NextSeq that takes MAX(seq) from qk_serials for that pool and adds one. It returns 0 when the pool has no rows or the MAX comes back empty. Reserve probably works out its place the same way and should be checked against it. Peek says what a new draw would give, not a reused failed or stale value, and the header comment has to say that.

Sources need a Previewable flag that is true by default. The exec source sets it to false, because running the command just to show a value could use up a key. In that case Peek returns "", and it also returns "" when ValueAt fails, as with a list that is used up. A test should pin down three things: Peek on a counter gives the same value the next Reserve draws, Peek leaves the ledger unchanged, and Peek gives "" for a command source and for an exhausted list.